When a user makes a long burst of edits while the box is busy, the waiting queues fill up and the entry in the last place is simply thrown away, even when most of the queue is old values of the same few parameters or EQ bands. A parameter or band can then end up on the box with a stale value. A full queue should lose no parameter or band whose latest value has not been sent. Each should still reach the box with its newest value. Only when the queue truly holds too many different items may one be dropped.

Today SendParam and SendEqBand both drop an entry once the queue is full. The count is cut back to kParamSlots - 2 or kBandSlots - 2, and the newest entry overwrites the one just before the last place, so the last entry is dropped as well. SendParam probably only merges with the entry at the end of the queue. An alternating run of edits to two or three parameters therefore fills all slots with repeats. Band entries are never merged at all. The overflow then drops whatever sits last, which may be the only waiting entry for some parameter. That is why a burst of edits can leave the box with an old value.

The fix I want is to fold repeats only at the moment of overflow. I don't want to merge on every enqueue, which would change ordering in the normal case. Parameters and bands need different folding. A parameter entry carries its value, so for each id I keep only the newest entry, at the place of its newest entry. The remaining parameters keep their relative order. Band entries name a band and read its five values when the frame is sent, so the first waiting entry for a band already carries every later edit. There I keep the earliest entry and drop the later duplicates, which also lets the band go out sooner. This relies on the band frame reading values at send time from the band's own block row rather than the working table. Otherwise a band of microphone group A still waiting after a switch to group B would go out with group B's values. That read belongs with this work. If the queue is still full after folding, because every waiting entry names a different parameter or band, the old rule applies and the newest entry takes the last place.

The existing overflow test builds its queue from repeating ids, which would now fold, so it needs distinct parameters and distinct bands to still test the drop. A new test should fill both queues with alternating repeats. It should then check the exact order and values after one more entry: each parameter at its newest value and place, each band once at its first place, and the newest entry last.